Credentials, and the configuration file they come from, are read one way by the migration tool and possibly another way by the verify command's scanners. The verify command has to go through the migration config manager just to reach Heroku credentials. Credentials should be defined once, by the scanners, and shared by everyone. That way the migration config and the scanners always agree on the file and the keys, and verify no longer depends on migration internals.

Right now the migrate config header defines its own Credentials struct: a CloudProvider, a Json credentials blob, and a validate() that checks for a non-empty Heroku api_key or the AWS access key pair. The verify command calls get_config_manager() and get_credentials(HEROKU), then validate(), just to build a HerokuScanner. That is a detour through migration code, and it leaves room for two definitions of "valid credentials" to drift apart. I'll make the scanners' provider_credentials header the one owner of Credentials and re-export it into orvane::migrate with a using-declaration, so existing migrate callers keep compiling. The header then includes migration_model.h instead of base.h. The ConfigManager comment should say its file and credentials are the ones the scanners read.

The private load and apply_environment helpers come out of the header. I need to check the .cpp to make sure nothing still defines or calls them, probably because that logic now lives with the scanners. Verify will call scanners::heroku_credentials and just test the optional. So a test should pin down that a missing or empty HEROKU_API_KEY still gives the "Heroku credentials not found" failure. It should also check that migrate::Credentials and scanners::Credentials are the same type.